Hashing identity texts is slower than it should be at the tail. When a text's length is not a multiple of eight, its last few bytes are copied into a word one by one, and the load of that word then stalls. Game identity hashing runs often, so this tail should cost about as much as a whole word. Every byte, at any position and in any length of text, must still change the hash.

Today `hashed` mixes in the size, then walks the text eight bytes at a time. For a remainder it zero-fills a `word` and copies `text.size() - i` bytes into it. That copy has a variable length, so it becomes a few narrow stores followed by a wide load of the same word, and the load waits on them. I want the tail read only with whole loads. When the text is at least eight long, I can reload its last eight bytes, which overlap bytes already hashed, and shift right by `8 * (8 - rest)`. On a little-endian target that leaves just the `rest` new bytes in the low end. A text of four to seven bytes is covered by its first four and last four bytes, overlapping, packed into one word. A text of one to three bytes is covered by its first, middle (`size / 2`) and last byte. Those cases repeat some bytes, but the length is already mixed in first, so texts of different lengths stay apart.

Since I am replacing the tail anyway, I will keep `data` and `size` in locals and return early when there is no remainder. The hash values change, so I need to check whether any hashes are stored, such as `IdentityHash`, and would have to be recomputed. A test should set each position of texts of length 1 through 20 in turn to a different byte and expect a different hash. That covers every branch and every shift.